When more catalog entries match an adapter than its row has slots for, the reader keeps the first ones and drops the rest. Catalogs list newer firmware last, so the newest versions are lost. The reader should keep the newest versions, in catalog order. A catalog that breaks part-way through is also dropped without a word, and it should leave a warning in the event log.

Today `append_match` fills records until `fw_count` reaches the limit. The limit is the smaller of the caller's capacity and MAX_FW_IMAGES. After that it returns -1. It logs one warning only when the limit is the row's MAX_FW_IMAGES, and the warning says the further entries are ignored. Because catalogs list newer versions last, the row's images end up as the oldest ones. I am keeping the behaviour for a caller that asks for fewer: it still gets the first matches and no warning, since the replay wants only the first match. Past the row's slots, a match has not yet given its version when its node opens. So I hold it as a pending record. Once its rom is known, I compare it, using `parseversions` and `version_sort_key`, against the oldest record from this read, starting at `first_slot`. It replaces that record only when it is strictly newer. Among equal oldest versions I evict the latest listed, so the first listed of two equal versions stays. Records keep catalog order, which probably means removing the victim and appending the newcomer at the end.

Parse errors should emit one warning naming the source. The header comment needs to describe both behaviours. Tests should pin down three things: 130 matches keep 1.0.30 through 1.0.129; an equal or older version past the slots is rejected and a newer one lands last; and a truncated catalog keeps its earlier matches and logs a warning.